A sample report's record names only the program version, the date and the source files. It does not say which reference pool each array was normalised against. A single page printed or handed on alone does not say what it shows, either. Each report should record every array's pool file and state the tumour fraction and ploidy. Every page should carry a foot line naming the version, sample, tumour fraction, ploidy and page number, so that any page can be traced back to the analysis it came from.

Today SampleReport carries the sample name, a record of version, date and "From" source lines, the figures, and the changed segments. The tumour fraction the HMM means stand for appears only as a sentence among the figures. Ploidy is not reported at all. Neither is the pool a result depends on. Pages have no footer, so a loose page is anonymous. I want the fraction and ploidy as plain doubles on the struct, so the footer can format them directly instead of parsing figure text. The fraction defaults to 1 and ploidy to 0 for a report built any other way. buildSampleReport fills them from doc.hmmMeansPurity and doc.computePloidy for the shown array type, and it adds a ploidy line to the figures. For each array covered it pushes a pool line into the record, before the source lines. A pool that has an empty path is made in memory and never saved, and the report should say that rather than print an empty name.

The footer is a separate free function taking the report, the page and the page count. That way the PDF writer can lay it out once it knows the total, and a test can check the string without rendering. The PDF layout probably has to reserve room for the foot line on every page. A test should check that a merged Xba + Hind report names two pools, that an in-memory pool shows the fallback wording, and that the footer format matches "page N of M".